`trunc(Extended)` in the money arithmetic does not fully agree with `std::trunc`. For a small negative fraction such as -0.25 it returns +0 where the library returns -0. The new 2005-2007 minimum-net calculation truncates and stores intermediate values, so truncation and storage into `Currency` need to behave exactly and predictably. `trunc` should match `std::trunc` for every input, including the sign of a zero result, infinities and NaN. Storing a raw value should round like the library's nearest rounding and should reject anything outside the 64-bit range or NaN. Tests should pin both behaviours.

Today `trunc(Extended)` checks whether the value lies strictly between -2^63 and 2^63. If it does, it converts to `long long` and back. Otherwise it returns the argument unchanged, on the grounds stated in its comment that from 2^63 on every Extended is already whole. The comment also explains the design choice: a truncating integer store, with no change to the FPU control word. I want to keep that approach rather than simply call `std::trunc`. The integer round trip is the point of the function, and its range guard already passes infinities and NaN through, because every comparison with NaN is false.

The round trip has one flaw. A `long long` has no negative zero. Any value in (-1, 0), and -0.0 itself, comes back as +0.0. `std::trunc(-0.25L)` gives -0.0. The two functions therefore disagree on the sign, even though they compare equal. This matters once a later step divides by the result or tests `signbit`, and it makes the function harder to reason about as a drop-in for the library.

The fix stays inside the existing branch. If the integer is nonzero, I return it converted back as before. If it is zero, I return `e * 0`. A finite `e` times zero gives a zero with the sign of `e`. That covers -0.25, +0.25, -0.0 and +0.0, all without touching the rounding mode. Values of 2^63 and above, infinities and NaN keep taking the pass-through path. `trunc(Currency)` works on the raw integer and needs no change.

The tests are what I care about most, since the new 2005-2007 minimum-net code leans on both truncation and storing. For `trunc` I will pin down:
- halves in both signs;
- values one ulp below a whole number (`nextafter(3.0L, 0.0L)` must give 2);
- a large whole value above 2^64 passing through;
- a negative zero from -0.25;
- `0x1p63L - 0.5L` truncating to 2^63 - 1, with its mirror;
- 2^63, infinity and NaN;
- a Currency-based case whose raw value is -29999, which must give -2.

For `Currency::storeRaw` I will pin down:
- ties go to even (-3.5 gives -4, -0.5 gives 0, 2^62 + 0.5 gives 2^62);
- both ends of the int64 range are accepted;
- `0x1p63L - 0.5L` throws `ArithmeticError`, because it rounds up to 2^63;
- NaN throws.

Whether the current `storeRaw` already behaves this way still needs a look when the tests run.

Beyond the hand-picked points I want a broad randomized comparison. It uses a seeded `mt19937_64` so any failure is reproducible. Each draw takes a random 63-bit integer and scales it by a random power of two, so the magnitudes span the whole range. It keeps the whole part and adds one of a few fractions: zero, halves, quarters, a third, and a near-one. It then flips the sign at random. Each sample and its two `nextafter` neighbours is checked:
- `trunc` must equal `std::trunc` in value and in `signbit`;
- `storeRaw` must equal `std::nearbyint` when that result lies in [-2^63, 2^63);
- `storeRaw` must throw `ArithmeticError` when it does not.

The failure message prints the input as a double, which is enough to locate a case.

The test file needs `<cmath>`, `<cstdint>`, `<limits>` and `<random>` added. The existing test `TruncIsTowardZero` stays as it is. The new tests sit next to it under the same `MoneyArithmetic` naming, plus one `StoringAsMoney` test for the range limits.